When a changed GUI design sits behind a code window and the user picks New Gui Form, answering Yes to "save changes?" does nothing. The design is not saved and the new form never opens. Cancel leaves the old design hidden behind the code window. The palette's grid button pulls the surface to the front, and the lock button is ignored while no surface is open. Choosing a file in the open or save dialog only sometimes makes its folder the current one.

Wanted:
- The close question's Yes saves the design wherever it sits in the window stack.
- Cancel brings the old design forward, unchanged.
- The grid and lock buttons act on the surface without moving it, and open it when it is closed.
- Any chosen file's folder becomes the current folder.

The close question that frmGui asks gets its save action from `services.saveDesign`, which today is `guiSave()`. `guiSave()` returns false as soon as `frame.ActiveForm() != gui`, a guard that exists for the File menu's Save. New Gui Form can be triggered while a code window is the active child. In that case the close question's Yes reaches that guard, nothing is written, the close is refused, and `NewGuiForm` returns. To the user, Yes behaves like a silent cancel. The fix is to split out the part of `guiSave()` that asks for a name and writes the file as `SaveDesign()`. `guiSave()` keeps its active-child check and then calls `SaveDesign()`. The close question calls `SaveDesign()` directly, because when the user answers Yes it is the design they chose to keep, whichever child is in front.

`NewGuiForm` currently treats every refused close the same way, but there are two kinds. When the user cancels, the close-question handling turns `CurrentOptions.QuitQuery` off, as I read it. In that case I want to fall through to `ShowGuiDesigner()`, which brings the old surface forward the way it does for an open one, and clear `guiChanged`. When the close is refused because the save got no name or failed, QuitQuery is still on. Then I return and leave the design exactly as it was, changes included, still behind the code window. Testing `QuitQuery` after `close()` fails is the cheapest signal that tells these two apart without changing frmGui's interface.

The palette switches have a related problem. The grid lambda calls `ShowGuiDesigner()`, which reorders the children. The lock lambda only acts when `gui` exists, so while the surface is closed a lock press is dropped. `cmdTools_Click` already has the behaviour I want inline: use `gui` if it is open, otherwise `ShowGuiDesigner()`. I'll move that into a private helper, `LoadedSurface()`, and use it in both switch lambdas and in `cmdTools_Click`. With it, an open surface keeps its place, and a closed one opens with the switch as the button now stands. I'm not changing `ShowGuiDesigner()` itself, because other callers probably rely on it bringing the surface forward.

The folder handling is uneven. `LoadGuiForm` moves the current folder only after a successful read, so a non-.evf pick or a failed read leaves the next dialog starting somewhere else. Save moves the folder only after a successful write. I'll add a small static `MoveToChosenFolder` and call it as soon as a real file or name is chosen. In `LoadGuiForm` that is before the evf check. In `SaveDesign` it is after the empty-path check and before `WriteForm`. `ReadGuiForm` reports its own failure, so `LoadGuiForm` no longer needs to return early. `LastDir` is then updated after the read whether it succeeded or not. On the non-evf branch it still returns before touching `LastDir`, and in `SaveDesign` `LastDir` is still updated only after a successful write.

The header needs declarations for `LoadedSurface()` and `SaveDesign()`. Edge cases:
- An empty name from the save dialog must not move the folder.
- A failed write moves the folder but returns false, so the close is still refused.
- Since `LoadedSurface()` may create the surface, lock and grid presses on a closed surface now open it.

Tests should drive New Gui Form from the File menu with a changed design and a code window active, covering three answers:
- Yes with a name: the file exists, a new surface is in front and unchanged.
- Yes with no name: the old surface remains, not in front, still changed.
- Cancel: the old surface remains, in front, unchanged.

Each case should see exactly one message box, and the dialog count should match. A second test should press grid and lock with the surface open behind a code window, and with it closed, and check that the surface does not move and that it carries the switch state.